Saving over an existing file currently writes a temporary file and renames it into place. That replacement quietly drops any POSIX ACL and any user-set extended attributes the old file had. A file someone shared with another user through an ACL, or tagged with an attribute such as a download origin, loses those after one save. Such files should keep their ACL and attributes across a save, in the same way hard-linked files and files with an owner the saver cannot give already do. The class's documentation should list this case too.

Right now Open picks the in-place path only when the entry has more than one link, or when OpenReplacement refuses. Nothing looks at extended attributes. A file carrying system.posix_acl_access or a user.* attribute gets replaced by a fresh anonymous or temporary file, and the new file has neither. I don't want to copy attributes onto the replacement. That would need privilege for some namespaces and would not cover every kind. The simpler fix is to check for attributes before choosing the path and fall back to OpenInPlace when the file has any, placed before OpenReplacement in the same condition.

The check lists the names with llistxattr and asks for the size first. It loops on ERANGE in case the list grows between the two calls. I reach the entry through /proc/self/fd/<folder_>/name_ so it resolves inside the held folder, and I use the l-variant so a final symlink is not followed. An ENOTSUP result means the file system has no attributes, which counts as "none". Any other error raises with the usual "create" wording. Names beginning with "security." are skipped. Labels like SELinux contexts sit on nearly every file and a new file receives its own, so counting them would push almost every save in place.

The header comment needs to mention ACLs and extended attributes, and the class needs the new private declaration. The test should set an attribute such as user.origin on a target and confirm the save happens in place with the value still present. A second case should set an ACL that grants another user write access and confirm it survives too.